Several files in the lab platform each keep their own private copy of an ASCII upper-casing helper. They use it to key maps and sets by machine, domain, account, service, hive mount and environment-variable names. The copies differ slightly in signature, and the registry code already owns the rules for comparing names without regard to case. Keeping them apart invites drift: one copy could change how names fold while the others do not, and lookups in different parts of the lab would then disagree. I want one shared definition of how a name is upper-cased, with the lab behaving exactly as it does today.

Right now the lab config reader has a file-local Upper that takes a std::string by value and upper-cases a through z in place. The machine runtime, the accounts table, the lab registry and the environment expansion each define their own Upper over std::string_view. The body is the same everywhere: only ASCII lowercase letters change, and everything else passes through untouched. These results key byName_, sessions_, mountedFiles_ and serviceStates_, and the sets in ReadLabConfig and CheckUniqueAccounts that catch duplicate domains, machines and accounts. SidFromName also hashes the upper-cased machine name, so a change in folding there would quietly change derived machine SIDs.

The cause is duplication, not a bug. The regfile code already exports NamesEqual and a NameHash, so name-folding logic is its job. I will add UpperName next to NamesEqual. Its body matches the copies exactly: it copies a string_view into a std::string and maps a through z to upper case. Every caller then pulls it in with a using-declaration, as three of them already do for NamesEqual. I am deliberately not switching these maps over to RegKey's NameHash or to NamesEqual-based comparators. NameHash works over "folded code points", and NamesEqual walks both strings with their own indices, so they probably fold more than ASCII. Using them would change which names count as duplicates and would change SidFromName's output. Keeping the ASCII-only behavior keeps existing lab configs and derived SIDs stable.

Edge cases are the points where the two folding rules meet. LabAccounts::Find narrows with UpperName and then confirms the authority with NamesEqual. ServiceState looks in serviceStates_ by UpperName and falls back to NamesEqual on the config entries. That stays as it is now. Non-ASCII names still fold only in the regfile comparisons, not in these keys, and the change keeps that existing mismatch rather than adding one. The config reader passes std::string arguments where it used to take a string by value. That converts to string_view with no change in result.

Beyond the new function, the regfile header has to declare it, and the config file needs to include platform/regfile/RegTree.h. The other files already use regfile names, so they probably have the header already. I should check that no other local Upper is still left in the lab code, and that nothing now sees two Upper declarations.

Tests should pin down UpperName itself: lowercase ASCII becomes uppercase, and digits, punctuation, backslashes and bytes above 0x7F are left alone. The lab tests should show that duplicate machine names differing only in case are still rejected, that FindMachine and account lookup still ignore case, and that SidFromName gives the same SID for a given name as before.